The broadcast wizard queues its recipient list by writing its own raw SQL insert into the outbox table. The outbox repository ought to own that. Queuing many rows should stay fast, with one statement prepared once and reused inside the caller's transaction, and failures should report database errors the same way as other repository operations.

Today OutboxQueueing::slice builds a QSqlQuery on db.connection(), prepares an INSERT into Message_OutBox itself, binds number, message and clock.now() for each row, and turns failures into text through a local sqlErrorText helper. OutboxRepository already has queueMessage, but that goes through db.insert one row at a time. It probably re-prepares the statement on every call, which is wasteful for a large list. I want a small repository-owned batch object. It prepares the insert once in its constructor and exposes an add method that throws DbError, just as the other repository calls do. The header only forward-declares QSqlQuery and holds it through unique_ptr, so the destructor has to be defined out of line. I make the object non-copyable.

In slice, the batch is emplaced in an optional inside the existing try, so a prepare failure goes through finish the same way beginTransaction failures do. Each add failure sets failure and breaks the loop. The batch is reset before commit, which stands in for the old insert.finish(). The sqlErrorText helper moves into the repository. A test should check that rows added before a failure still commit, and that a failed prepare reports its error text.